At start-up, the main window's off-screen bitmap is built on the main thread. That means allocating and white-filling a full-window RGB32 image while the splash is up, even though a worker is already running the subsystems' file loads in parallel. The blank page should be prepared alongside that work, so the main thread only has to take it. The finished picture must be exactly what it is now: same size (at least 1 × 1), format, 96 dpi resolution and white fill. If the window size changed in the meantime, or the page is not ready, start-up must still work.

Today `OffscreenBitmap::Resize` drops the canvas and builds a new RGB32 `QImage`, clamping each side to at least 1. It sets 3780 dots per metre, fills it white and puts a fresh `Canvas` on it. `RunStartSteps` calls it on the main thread after the `StartLoads` worker has begun. Allocating and filling a full-window image is pure work with no GUI dependency, so it can run on that worker. I'll split the image-making into a static `BlankPage(width, height)`. I'll add a `Resize(width, height, QImage page)` overload that moves the page in, and the plain `Resize` forwards to it with a null image.

The overload must not trust its input blindly. It accepts the page only if it is non-null, has exactly the clamped size, is `Format_RGB32`, and has 3780 dots per metre on both axes. Otherwise it ignores the page and makes its own, so a page of the wrong size, format or resolution can never change the picture. It cannot cheaply check that the pixels are white. That is why the header comment limits the overload to pages made by `BlankPage`. In `RunStartSteps`, the worker job stores the page and then sets an atomic ready flag with release ordering. The main thread reads the flag with acquire and uses the page only if the `PaintBox` size still matches. A shared_ptr keeps the slot alive for whichever side finishes last.

The test should check several things. A matching page is taken by move, not copied, which means the same `constBits`. The result equals a bitmap resized normally, with the same format and dpi. Drawing afterwards goes onto the taken page. Pages filled black of a different size, an ARGB32 format, a different dpi, or null are all rejected, and each yields the white picture. Zero or negative sizes still give 1 × 1. Separately, a formatting-only rewrap of the `tail` string in `DrawDegreeLabel` comes along.